When a front end normalises a model, the `every` reach of moving Transposes stops at conversions. So in channels-last models, the Transpose pairs around each convolution never meet across the quantize/dequantize between two convolutions. The Converts there should let those Transposes through so the pairs can cancel.

Today the `every` reach takes Transposes through arithmetic, comparisons and logical operations, and only those. Its documented operands are other Transposes of the same order, scalars, values of lower static rank, or constants. A channels-last model puts a Transpose before and after each convolution. Between two convolutions, the quantizing and dequantizing include Converts, and a Transpose stops there. So the pair that should cancel never meets. A Convert is element-wise with one input, so moving a Transpose across it changes nothing but the type. I extend the reach to conversions rather than teaching the CPU quantization code to see through Converts.

The comment on `every` has to name conversions and explain why it matters. The CPU side also needs to accept a Transpose over dequantized integers, probably through `transposed_dequantize` and a turn in `channels_last`. A test should check that a Transpose, then a Convert to i32, then the inverse Transpose leaves no Convert behind under that case's expectations, with two Transposes counted.